Warnings raised by the database connection itself, for example about statements it sends ahead of time, are not surfaced today. They should appear in the scheduler's progress output and in the log when the log is open, the same as other warnings, so operators can see when the connection has trouble.

Right now `ligar` creates the `LigacaoBD`, sets the SQL log file if one is configured, and opens the connection. Nothing routes the connection's warnings anywhere. The file already has `avisar`, which sends a message to `ctx.progresso.Aviso` and, if `ctx.Log->Aberto()`, to the log. But it takes a non-const `ContextoExecucao&` and sits after `ligar`, while `ligar` only holds a const context. I'll move `avisar` above `ligar` and change it to take `const ContextoExecucao&`. I still need to confirm that `progresso.Aviso` and `Log->Escrever` can be called through a const context. Then I'll register a callback with `ligacao->DefinirAviso` that forwards to `avisar`, and do it before `AbrirLigacao` so warnings raised while opening are caught too.

Routing through the existing helper keeps one place that decides where warnings go. Having each caller poll the connection would not. The lambda captures `ctx` by reference, so I need to check that the connection never outlives the context. It is probably stored in the context's companies, but that still needs a look. A test should check that a connection warning reaches progress output, and reaches the log only when the log is open.